When a module too large for the host to store is opened in the plug-in, the user learns nothing until the host's next save fails and the session is left with an older copy or none. Users should be warned right when such a song is loaded, while they can still save it as a module file.

Today openModule loads the song, tells the host it changed, reports unread samples, then goes to the pattern editor. Nothing checks the song's size against what a host can take back. The plug-in's makeChunk now refuses a chunk over kLargestHostChunk and reports it at save time, but by then the session already holds a stale copy. I want the warning where the song comes in. I'll compute the song's audio bytes with songAudioBytes and test them with tooLargeForHost from the host chunk limit header. If the test fails, I'll tell the user with tooLargeForHostMessage, titled like the other open-time notices ("Open Module...").

I'm putting this in its own tellTooLargeForHost(title) next to tellUnreadSamples, so other load paths can probably reuse it with their own title. Those paths still need checking. The call comes after tellUnreadSamples, so the user sees both dialogs in order. The estimate uses audio bytes only, not the full chunk size, so a song just under the limit may still fail at save, and the save-time message still covers that. A test should open a song over the limit and expect one dialog with that title, and open a small song and expect none.